The multi-script printing test passes even when a printed PDF cannot be marked with the letters of its texts, for example a page that includes missing-glyph boxes. It only logs a warning. The test should fail in that case, so that text extraction from every script stays verifiable.

namesInEveryScriptPrint checks that pdftotext and unzip are available, then builds a ReportFixture and prints names in every script. When a PDF cannot be marked with the letters of its texts, the printing code probably logs a warning containing "could not be marked" and keeps going. The test therefore still passes, and a regression on pages with missing-glyph boxes goes unnoticed. Later checks that read text back out might catch some of these cases, but not reliably. The warning itself is the most direct signal.

QTest::failOnWarning with a QRegularExpression turns any matching warning into a test failure without changing the printing code. I call it at the top of the test, before the fixture prints anything, and match on the phrase rather than the full message so that extra detail in the message still matches. This needs the QRegularExpression include. I should check that the emitting code uses qWarning with that wording, and that failOnWarning is supported by the Qt version in use.